The protocol object currently owns the captured scope data, so the controller, the tests and the fuzzer all reach samples, settings and calibration through it. The capture should live on its own, with its own notice target and listeners, so that the protocol only fills it and other parts can read it directly.

Today CIvoraProtocol is built from just the tick source and hands out its CScopeData through GetScopeData(). The window for notices is set on that data, and roll logging goes through a view method. This ties every consumer of the capture to the protocol object. I want a separate store that owns the data and its notice target, and a protocol constructed with that store as well as the clock. The tests then call capture.Data() where they used to call protocol.GetScopeData(). The sample-group fixture here needs the store declared before the protocol, because the protocol is constructed from the store and so depends on it.

Every fixture has to point the store at the recording window before Init. Otherwise the UWM_SCOPE_DATA notices that the other session test counts probably never arrive. The fuzzer and the controller harness need the same wiring. The controller also takes the store, and the store gets the roll log as a listener. The sample-group test should still show that no sample is delivered twice and that no stale packet leaks into the next group when the data lives outside the protocol.